The benchmark prints one line of totals: the share of tickets read without a mistake, the share whose ticket number is right, and so on. These totals hide where the reader actually fails. Small print, meaning tickets that take up few pixels in the photo, is where reading breaks down first. Large, clear tickets can mask that in the average.

I want the same summary broken down by how large a ticket's cells are in the picture. For each size range it should show the number of tickets, the share read fully right, and the share with the right ticket number. With that, a change to the recogniser can be judged on the small print where it matters most.

Today the loop walks the generated shots and matches each truth ticket to a read one by corner distance. It counts tickets, cells, fully right tickets (`wrong == 0`) and right numbers (`b.nomer == truth.nomer`), and the final printf reports these as percentages of `tickets`. Nothing records how large a ticket appears, so a regression confined to small tickets is diluted by the rest. That matters now that the number reading is being reworked around voting across several versions of a line (darkened, sharpened).

I'll measure size as cell width: the distance from `truth.corners[0]` to `truth.corners[1]`, divided by 9. That edge probably spans the nine columns of the ticket's 54 cells. I take it from the truth, not the reading, so unmatched tickets still land in a band. Each band's ticket count therefore counts every truth ticket, and misses lower its rates the same way they lower the totals.

The bands are fixed at 0, 40 and 60 px, kept in a small constant array. The band is found by stepping down from the top while the width is below the band's lower edge. A width of exactly 40 falls in the middle band, and anything under 40, however small, falls in the first. The per-band right and number counters sit next to where `ticketsRight` and `nomerRight` already grow, so they count under the same conditions.

The extra printout goes after the totals as one more line, indented to line up with them. The last band is labelled as open-ended. A band with no tickets would divide by zero, so I need to check that `pct` already guards a zero denominator, as it is also used with `tickets`.

The totals line itself stays untouched. A test isn't really needed for a report. A run should show that the band ticket counts add up to the total `tickets`, and that the rates agree with the totals when weighted by those counts.